When a peer's usn counter goes back (its home restored from a backup) and it then makes enough new changes to climb past our stored mark, the sync-once pull does not notice. It skips the changes numbered at or below the mark. The pull should detect this case too and ask again from the start.

Today the pairing's mark in DataSource is a bare number. The sync-once pass only suspects a rollback when the first page after the mark comes back empty. It then probes from one below the mark and restarts from usn 0 only if the peer holds nothing at or above it. If the restored peer has already made changes numbered above the mark, the first page holds them and the pass trusts the mark. Changes the peer renumbered below or at the mark are then silently missed. The number alone cannot tell "same record still at the mark" from "a different record now there". So I want to store, next to the mark, something that identifies the peer's record standing at it.

I will add a second setter overload that takes that identity, plus a getter that returns an empty string when it is unknown. The plain setter keeps its signature and stores no identity, so existing callers stay valid. For a torn write, I remove the old identity before writing the new mark and only then store the new identity. That way a stop in between leaves the identity unknown rather than pointing at the wrong record. resetSyncdirCopyMaxUsn must clear the identities along with the marks.

The sync loop then asks its first page from mark−1 and compares what stands at the mark. It drops that record if it was pulled already. When a failed record holds the mark lower, nothing tells what stands at the mark, so the identity is left empty.

The DataSource test should cover several things. It should check a round trip through a restart with binary bytes, including a NUL. It should check that the plain setter clears the identity, and that a reset clears it too. A sync test should cover a peer that rolls back and then climbs past the mark.